The recording window takes its MIDI stream, wave input and wave output from the hub's shared transport rig. The rig can tear those devices down while the window is still open, for example when the application exits or the user picks a new MIDI output. When that happens the engine and synthesizer underneath the window's devices stop or vanish, and recording or guide playback breaks or touches freed state. The window's devices, and the input-device list and selection it offers, should keep working until the window itself closes, whatever the hub does with its own devices in the meantime.

Right now the RecordingWindow constructor asks ctx_.hub.rig() for a TransportRig and calls makeStream, makeWaveIn and makeWaveOut on it. It hands &rig->queue() to RecordingRun. Later it goes back to ctx_.hub.rig() to fill the input combo box and, inside the activated handler, to call engine().setInputDevice. The streams it makes are built on the rig's engine_, queue_ and synth_. TransportRig::tearDown stops that engine and resets the synth, and setUpDevices calls tearDown first. So a new MIDI output, or shutdown, can pull the engine out from under a recording that is still in progress. The lambda also re-fetches the rig each time, so it may reach a different engine from the one the window's devices run on.

The other files move the engine, queue and synth into a shared DeviceSet. Each device it makes holds the set through shared_from_this. TransportRig::setUpDevices replaces a ready set rather than reusing it, and the hub hands out the set through devices(). The header for this window gains a std::shared_ptr<DeviceSet> devices_. Here I store hub.devices() in devices_ once in the constructor. I make the stream, wave in and wave out from it, and pass devices_->queue() to RecordingRun. The input combo box and its activated handler then use devices_->engine() instead of asking the hub again, so the device picker always acts on the same engine the recording runs on. Holding the set explicitly, and not relying only on what the devices hold, also keeps queue() and engine() valid for the window's whole life. I do the same in VoiceMakerWindow, ItemPropertiesDialog and SyncCorrectionDialog.

For edge cases: if hub.devices() returns null, devices_ stays empty and the window behaves as before with no run. The activated handler returns early when devices_ is null. If the set isn't ready, makeStream and the others return nullptr, which the existing stream_ && waveIn_ && waveOut_ check already handles. Member order matters. devices_ is declared before the stream and wave members, so it is destroyed after them, and the engine stops only after the window's devices are gone.

A test should open the recording window, then have the hub set up devices for a different port. The window's stream, wave in and engine selection should still work, and the old engine should stop only once the window closes.